The parameterized connect tests that run over IPv4 and IPv6 loopback, with and without an explicit interface, show up under opaque index-based names, and failures print the parameter as raw bytes. That makes it hard to tell which family or interface variant broke. Each case should carry a readable name in test output and in failure messages.

Right now FamilyCase holds only a family and an optional interface string, and INSTANTIATE_TEST_SUITE_P has no name generator. So gtest labels the four instances by index, and when an assertion fails it falls back to dumping the struct's bytes. The IPv4 and IPv6 variants look alike in the log, and so do the plain and via-interface variants. The fix is to give each case a label as its first field: IPv4, IPv6, IPv4ViaInterface and IPv6ViaInterface. A lambda passed to the instantiation then returns std::string(info.param.name), and a PrintTo overload for FamilyCase prints that same name.

I could build the name from the family and interface, but "::1" and "127.0.0.1" hold characters that gtest doesn't allow in test names, so they would need sanitizing. Explicit labels avoid that and read better. The labels must be unique and use only alphanumerics or underscores; the four I have qualify. Because the name goes first, every aggregate initializer needs it, including any other place that builds a FamilyCase, which probably deserves a check. PrintTo has to sit in the same namespace as FamilyCase for ADL to find it. The test bodies stay the same.